The calculator's key routing decides which ids are precision and rounding buttons using its own checks, separate from the button tables. Because of this, the highest precision button (five places) can be missed and do nothing when pressed. Every radio button in the tables should be recognised and handled.

Today `isPrecisionButton` accepts ids from `cmd::PrecisionF` to `cmd::Precision4`, but `kPrecisionButtons` also lists `cmd::Precision5`. If the ids run in table order, which is probably the case, `isKey` and `onKey` never route Precision5 to `onPrecisionButton`. `isRoundingButton` is a second hand-written copy of the rounding table. The real cause is that the router and the tables are kept apart, so I want one source of truth. I will add `precisionCode` and `roundingCode`, which return the table code or -1, and use them in the router and in the handlers. I will also turn the remaining switch into a table of plain keys. `roundingButton` looks up by code instead. It probably has no callers, but that needs a check before I drop it. The prompt that asks whether to recalculate the tape is the same in both handlers, so I will move it into `askToRecalculate`.

The -1 sentinel only works if no code is negative. I need to confirm that `kFormatFloating` and the rounding constants are all 0 or greater. Precision 0 also has code 0, so the router must test with >= 0, not with a non-zero check. For tests, `isKey` should be true for every id in both tables. `onKey(cmd::Precision5)` should set precision to 5 when auto-decimal is off, and it should ask about recalculating only when at least one line exists.